Checking a database file's schema version leaves write-ahead log and shared-memory files behind in the file's folder, even though nothing was written. A read should leave the folder exactly as it was, like the main program does when it closes. It should still work on read-only files and folders, and still refuse to change the data.

Today `schema::version` opens the file with `sqlite::OpenMode::ReadOnly` through a private `openFile` helper in the schema-upgrade code. That helper checks that the file exists, sets a 5000 ms busy timeout and wraps `sqlite::Error` in our `Error`. For a WAL database, the read-only connection probably cannot remove the -wal and -shm files when it closes, so they stay behind. The fix is to open read-write whenever both the file and its folder are writable, then switch on `PRAGMA query_only`. The connection then still refuses every write, but as the last one to close it cleans up those files. When either the file or the folder is not writable, a read-write open is not possible, so I keep the plain read-only open.

This is file-level knowledge, so I am moving the opener into `DatabaseFile` as `open` and `openForReading`, and `upgrade` will call `open`. The header can forward-declare `sqlite::Database` and `OpenMode`. `DatabaseFile` already has a `kLockWaitMs` of 250, so the 5-second wait needs a different name. Tests should check four things: after `version()` on a WAL file no sidecar files remain; a write through `openForReading` fails; a read-only file still reports its version; and a missing file still gives "does not exist".